In the talking-head screens, opening a question's answer and then closing it does not reliably give back the answer box the player had before. In a briefing the box should return to how it looked before the first question was clicked. In a debriefing, once the statistics pages have been clicked through to their end, the box should return to that final state. Instead the box can come back different after the answer closes. The box should look exactly as it did before the answer opened, so that looking up an answer never loses or changes what was on screen.

The talking-head loop (RunTalkingHead) shows the answer to a clicked question inside the answer box. A click inside the box closes the answer, and the box is drawn in the pressed colour while the button is held. In a debriefing the same box also holds the statistics pages, which the player steps through by clicking the box. What I need to pin down is what the box holds once an answer closes. I suspect the close path redraws the box from some fixed starting state rather than from what was there before: the empty briefing box, or an earlier statistics page in a debriefing. It may also leave the pressed-colour frame behind. I still need to read that path to be sure which of these happens.

The fix I want is for closing to bring back exactly the box that was there before the answer opened. I do not want to rebuild a plausible box from the screen's mode. Rebuilding would need its own rules for the briefing case and for each point in the statistics sequence, and it could drift from what was actually drawn. Returning to the prior state covers both screens with one rule.

The edge cases are the two screens and where the statistics sequence stands. In a briefing nothing has been clicked before the question, so the box is in its untouched state. In a debriefing the statistics must already have been advanced to their end before the question is asked; closing must not rewind them or jump past them. The pressed-colour drawing happens while the button is down, so by the time the box is sampled that highlight must be gone. The pointer also has to sit outside the box, on the question list, whenever the screen is sampled, so hover effects do not get counted as differences.

The test runs both screens as rows: briefing 182 returning to 180, and debriefing 191 returning to 190. The debriefing row first clicks the box eight times. Before the first and last probes I move the pointer to 260,162, and I take three probes: before the answer, with the answer open, and after it closes. The open answer must change more than 300 pixels inside kBox. The closed state must differ from the first shot in zero pixels. The exit row must return the previous screen id.